Two MultiClient tests repeat the same hand-written loop. Both fill every connection, then push two more started requests into a vector so that they wait in the client's queue. This duplication makes the tests harder to read and invites drift. The test fixture should offer one clear way to put a given number of requests into the queue behind filled connections, and both tests should use it.

The HeldServer fixture already has start(), which begins one PendingRequest, and fill_connections(), which starts enough requests to occupy every connection and checks that they reached the server. Two tests, ARequestStillWaitingForAConnectionAtItsStartBoundNeverGoesOut and AWithdrawnRequestGivesUpOnlyAPlaceInTheQueue, each build a vector by hand with a two-iteration loop calling held.start(). The intent of that loop, "queue N requests behind the full connections", is only implied. I'll add a small fixture method, queue(count), that returns a vector of count started requests. Its comment will say these wait in the client's queue. It sits next to fill_connections so the pairing reads naturally.

Unlike fill_connections, queue() makes no assertion about server request counts. The tests already assert their own expectations, such as went() being false for the queued ones, so I keep it a plain loop. That keeps the behaviour identical to the inlined code. The count becomes std::size_t rather than the int loop variable, which matches kConnections usage. Both call sites collapse to one line, and EndCount and the later checks are unchanged. No new test is needed, because the existing two cover the helper. They should still pass with exactly the same outcomes.